The conversion helpers in this file don't follow the project's agreed formatting rules. One-line function bodies, loop bodies kept on the same line as their `for` or `while`, and long conditions and `throw` expressions wrapped in ways the formatter would not choose all make the file differ from the formatter's output. Every unrelated edit then picks up formatting noise, and a format check would flag the file. The file should match the formatter's current output exactly, with no change in behaviour, so later changes to it are pure logic.

The file holds small text and conversion helpers: `IsUpperHexDigit`, `HexValue`, `FormatText`, `TrimBlanks`, `CalcCheckByte`, the IBIS-Hex and Hex converters, `DeviceTicksToMs`, `GetNextToken` and `SplitTokens`. Several of them are written in a compact style. `IsUpperHexDigit` and `DeviceTicksToMs` have their whole body on the signature line. `TrimBlanks`, `CalcCheckByte` and `SplitTokens` put the body of a `while` or `for` on the same line as its header. Some long expressions are wrapped at a different place from where the formatter breaks them: the `FormatText` condition, and the two `throw EConversionError(FormatText(...))` statements in `IBISHexToHex` and `HexToIBISHex`.

These spots don't match the formatter's current output. With the present settings, function bodies always go on their own lines and loop bodies always get a new line. Long calls are packed so the first argument stays on the opening line when it fits. The same pattern runs through the test files, the path helpers, the CP1252 helper and the CLI, so I am probably reformatting the whole tree in one go and not just this file. Short `if` statements with a single statement, such as the early returns in `HexValue`, stay on one line under these settings, so I leave those alone.

The right way is to run the formatter over the file and accept its output, not to hand-edit toward a style I guess at. Hand-editing would drift again the next time someone saves with format-on-save. I keep the configuration as it is rather than loosening it to fit the old layout. The expanded form makes loop bodies easier to spot, and it keeps the code consistent with the rest of the project.

The risk in a mechanical reformat is an accidental change in meaning, so I check a few things. Each `while` or `for` that gets split must still have exactly one statement as its body, with no brace added or lost. In `FormatText`, the parenthesised `'s'`/`'d'` test only moves to the new line beside `&& it != args.end()`, and keeps its grouping. String literals must stay byte-identical, including the error texts and the `%s` placeholders. Elsewhere in the tree the formatter can misread a `<` comparison as a template bracket and squeeze the spacing. That output is still correct code, but I review it rather than trust it blindly.

No behaviour changes, so no new tests are needed. The existing suite for check bytes, display notations, tokens, IBIS-Hex conversion and catalogue parsing must pass unchanged, and that shows the reformat is behaviour-preserving. A formatter run in check mode on this file should report no differences afterward. That is the real guard against the file drifting out of style again.